GLONASS navigation records in RINEX 3 output carry the wrong health value. The writer copies the stored health, which holds the three bits of B_n and sometimes a receiver's own flags above them, straight into the health field. So a healthy satellite with only the low ground-segment bits set shows as nonzero. RINEX 3 wants only the "unhealthy" bit. RINEX 2 output should keep printing B_n as it does now.

Related to this, the RTCM GLONASS ephemeris decoder stores its single health bit as 1. That bit is really the top bit of B_n, so it sits in the wrong place.

Right now ValuesOf builds GLONASS and SBAS records through the stateVector lambda. The lambda puts static_cast<double>(e.health) in the fourth slot of the first orbit line, whatever the format version. For GLONASS, e.health is meant to hold B_n. Only its most significant bit (4) marks the satellite unhealthy; the lower two bits are for the ground segment. NovAtel also reports values from 4 to 15 as unhealthy. Writing the raw number into a RINEX 3 file therefore mislabels satellites. The fixture in the existing golden test shows this: its RINEX 2 line prints 1 for health, and its RINEX 3 line currently prints 1 as well, when it should print 0.

I'll give stateVector an explicit health argument instead of having it read e.health. For GLONASS in RINEX 3 the value is (e.health & ~3) != 0, so bit 2 and anything above it mean unhealthy. Otherwise, and for SBAS, I pass the health value ValuesOf already uses for the other systems. Testing bit 2 alone would not work, because a receiver value of 8 would then count as healthy. Doing the conversion where records are read in would not work either, because RINEX 2 has to keep printing the full B_n.

The RTCM decoder in DecodeGloEphFields reads one health bit, and that bit is B_n's top bit. It has to be shifted left by 2 so it lands where the writer looks for it. Left as 1, it would print as healthy in RINEX 3 and as a misleading 1 in RINEX 2. The RTCM test's expected health changes from 1 to 4.

A table test should set health to 0, 1, 3, 4, 7 and 8. For each value it checks the last field of the second line: in RINEX 3 at versions 22 and 21, 0 for 0–3 and 1 for 4 and above; in RINEX 2 at version 12, the value unchanged. In the existing golden GLONASS test, the RINEX 3 health field changes to 0 and the RINEX 2 expectation stays as it is.